A task's secrets are fetched from the store and placed in its environment, but nothing bounds how large they can be. One huge secret, or many large ones, can give the task an environment it cannot launch with. The agent may also read store answers of any size into memory. I want a value that cannot fit in a single environment variable refused with a clear message, a set of secrets that together exceed what an environment can hold refused, each store answer capped at its share of a per-fetch budget, and the fetch's memory use kept to a small multiple of that budget.

Today the fetch logs in once and asks the store for every secret at once. Each answer's body is read whole, and resolveEnvironment parses the bodies in request order into NAME=value variables. The only check is that the variable name is sane. There is no limit on a value, on the sum of values, or on how many bytes an answer may carry. So the agent holds whatever the store sends, and the task inherits an environment the kernel may refuse at exec time.

The bounds belong at three levels, and I want each to fail with its own text. The first is per variable. I count "NAME=value" the way the environment will hold it, not just the value, because the kernel limits the whole string. The second is the total across the task's variables, checked while resolving so the failure names the secret at which the sum went over. The third is per answer. talkToSecretStore gains a body limit that defaults to the largest single answer, and the fetch passes a share of an overall answer budget divided by the number of secrets. Then a fetch of many secrets cannot read more in total than the budget allows. Limiting only the final environment would be too late, because the memory would already be spent reading the bodies.

The limit constants and the share function go in a shared limits header so the store client, the environment code and the tests agree. I still need to check that every caller of talkToSecretStore is fine with the default limit.

The test file gets a table-driven case. I build a request for N secrets named "token" with variables V0, V1 and so on, and a store answer holding a value of a given size. The cases cover the edges. A value at the bound must pass, and I pin the value's length. One byte more must fail with "131072 bytes as V0=value, over the limit of 131071". Nine values, each at the bound, must trip the total of 1048576 bytes at secret 'token'. Thirty-two secrets whose value is exactly the per-answer share must fail in collection, since the JSON wrapping pushes the body past the share. The expected text there is built from the share rather than written as a literal.

The memory test is the harder one. It asks for as many answers at the single-answer maximum as the fetch budget allows, which the comment puts at sixteen answers of 1 MiB. Each value is twenty bytes under that maximum. The fetch then fails on V0 being too large, with 1048559 bytes in the message, but only after every answer has been received. That is the worst case I want to measure. I read VmHWM from /proc/self/status after resetting it through clear_refs, and skip the test where either is unavailable. The store runs in this process too, so its copies count toward the growth.

I assert growth at most six times the budget and print the measured figure so drift shows in logs. Under address or thread sanitizers the allocator's overhead makes the number meaningless, so I compile the assertion out there but keep the printout.